The test copy of the client answers only the system message boxes shown at start-up. It stays silent about the client's own boxes, such as the warning that game states cannot be saved or that the game list is damaged and cannot be kept aside. End-to-end tests therefore cannot check what the user was told. They also cannot reach the ways out of the program that need a tray host or a mouse click, namely the tray menu's exit and the window's close button. The test client should report each of its own boxes once on standard output. Tests should also be able to ask it for a tray exit or a close.

Today the helper linked beside the client's main runs a timer poll. Each tick, it looks for a visible QMessageBox, prints its title and text, and closes it with Ok. It also points the content server at the tests' one when ORBELLE_TEST_CONTENT_SERVER is set. The client's own MsgBox is a different widget, so the poll ignores it. A tray exit or close needs a system tray and a real click, which a headless test run probably lacks.

I will extend the same poll rather than add a second timer. For boxes, I walk the top-level widgets and cast each to MsgBox. For each visible box I print "msgbox title: text" once, marking it with a "printed" property, because the poll keeps firing while the box stays open. I leave the box open, since the test may want to answer it. For commands, I read one word from the file named by ORBELLE_TEST_COMMAND_FILE. I act only once a visible CTavrin_ClientDlg exists, so an early command waits for the main window rather than being lost. I then delete the file so the command runs only once. I post the same messages the real paths post: WM_COMMAND with ID_TRAY_EXIT for "tray-exit", and WM_CAPTION_BUTTON with CB_CLOSE for "close". This keeps the real handlers under test instead of calling an exit routine directly. An unknown word is removed and ignored. I need the dialog, MainWindowMessages and MsgBox headers, plus the filesystem, fstream and string headers.

Tests should check that each box's text appears exactly once on standard output, including the new message about the damaged list that cannot be kept. They should also check that both commands end the client cleanly. A command written before the main window appears must still be taken once the window shows.